Several benchmark programs each keep their own temporary work folder and their own routine for copying the pristine demo tables into it. The same setup is duplicated in every benchmark main. The wanted outcome is one shared way for benchmarks to get a work folder and a fresh copy, so new benchmarks stop repeating this boilerplate.

Right now this benchmark holds a global QTemporaryDir pointer, g_work, which main sets to the address of a local QTemporaryDir. workFolder() returns that directory's path, and freshCopy() calls bench::copyTables from g_pristine into it. At least one other benchmark has the same lines word for word. The pattern is fragile as well as repetitive. workFolder() dereferences g_work, which is null until main assigns it, so any call made before that point crashes.

I'll move the folder into the shared bench header. workFolder() there will return the path of a function-local static QTemporaryDir, which is created on first use, so no caller has to set anything up. A bench::freshCopy(pristine) wrapper goes with it. Each benchmark keeps its own local freshCopy(), which now just forwards g_pristine, and it pulls in workFolder with a using declaration, so the call sites stay as they are.

One difference is lifetime. The static directory is removed at program exit, not when main returns. That is probably fine, but g_assembly.reset() still runs in main, so anything teardown needs from the folder should be checked. A run should confirm that each benchmark still starts from freshly copied tables and that the temporary folder goes away at exit.